A backup with removal enabled leaves a destination copy in place when that copy is read-only. It then logs "failed delete" or "Can not delete file" for it. Copies are often read-only only because their source file was. The backup owns these copies, so removal should delete them like any other file, with no error.

Today the removal pass tries to delete a destination file whose write bit is cleared, and the delete fails. The test ReadOnlyDestinationFileIsNotDeleted treats this as intended. It expects the file to still exist and the host to record "failed delete" for it. That made some sense while copies did not carry their source's mode. Now the copier reproduces the source's exact mode and time, including 0444, so a read-only source yields a read-only copy. A removal that refuses such files would leave stale copies behind and report errors for files the backup itself made read-only.

Refusing to delete by policy does not fit, because the read-only bit no longer signals a user's intent on the backup side. The removal path should clear the write bit and then delete. The fault-matrix removal test needs the same update.

The test should pin down three things. The locked file is gone, the recorded sequence ends with "deleted " plus its path, and no error is logged.